Make the test helper that simulates a key press behave like a real keystroke. It should travel through GTK's normal event handling, reach the focused widget, and have its follow-on work finished when the helper returns. Tests of the live canvas and waits need this to check results right after a key.

Today `aperta` is described as handing the key to the window, which passes it to the widget with the focus. Nothing in that description covers GTK's own event dispatch or the work a key sets off afterwards, such as redraws or idle callbacks. With `espera` pausing runs and the canvas changing live through a change counter, a key's effects may still be queued when a test inspects the screen through `na_tela` or `mostra`. Assertions made right after a key could then see stale state.

I want `aperta` to send the key through GTK's event handling and then drain what is pending. That is closer to real use than calling the focus widget directly, and it keeps each test free of its own event-loop pumping. The declaration and default modifiers stay the same, so only the comment here changes, and I regroup `na_tela` and `fundo_do_console` after `de_pixbuf`. A test should press a shortcut and check the visible result right away.